The end-to-end PulseAudio test points the app's data folder and settings file at its scratch directory by changing process-wide paths and resetting them by hand at the end. A failed assertion skips the reset and leaks state into later tests. The scratch location should reach only the window under test.

Right now the test calls TAppPaths::SetDataFolder and SetSettingsFile on the temporary directory before building the window. It clears both only after the last block. Any ASSERT after the setup that returns early leaves the globals pointing at a deleted folder, and later tests inherit it. The window's services can now carry a data folder, a settings file and a message handler, and the other rigs are moving to that. So I set services.DataFolder, services.SettingsFile and services.Messages from messages.Handler() next to the other services. Then I drop both the global setup and the cleanup.

The TMessageLog has to be declared before the services take its handler. It already is. The log should also outlive the window, which I need to confirm against how the window is scoped. The test should still pin that one strike becomes one capture and that the device closes afterwards. Ideally it also leaves no process-wide path changed.